The sound controls panel has no way to identify a child control by which panel piece it is. There is no stable key for saving a control's moved position or size, and no way to tell which resonator bank a control belongs to. Saved skin layout entries should survive and stay matched to the correct control.

SoundControlsComponent keeps its panel pieces in pieceComponents, and soundcontrols::panelPieces() describes each piece, including its bank. Nothing maps a component pointer back to that description yet. So I am adding a small lookup, pieceIndexOf, that returns -1 for nullptr or for a component that is not a piece. The bank and key queries then build on it. The control key comes from soundcontrols::controlKeyOf(piece) and does not depend on the child order, so saved layout entries stay valid when children are reordered. For an unknown component I fall back to "control/unknown-" plus getIndexOfChildComponent. The size key reuses the control key's suffix under "control-size/", so the two keys stay in step.

Edge cases are a null component, a component that is not a piece (bank -1, unknown key), and the size key's prefix replacement. Tests should pin each piece's key and bank, the -1 returns, and that the size key mirrors the control key. Callers such as keepMovedSkinEntries probably still need a look to confirm they use these keys. The waveformNumber helper added alongside in another file is separate work.